The installed Veltros screen lets a player switch Veltros on and off one at a time, but there is no way to keep a named set of enabled Veltros and go back to it later. Players want to type a profile name, save the Veltros currently enabled under it, and later pick a profile and use it. "none" should always be there and give the game as it came. Each save or use should say what happened, and a save with no name should ask for one. This matters because moving between setups by hand is slow and easy to get wrong.

Right now the screen offers the installed list, the details, Read Me, and cmdSwitch. cmdSwitch disables or enables one selected Veltro and reports a failure through services.say. Nothing keeps a set of enabled Veltros, so going from one setup to another means clicking each one again. The record-keeping side is getting profiles, saveProfile and useProfile, and the screen model gets saveProfileAsked and useProfileAsked. Those two reject an empty name with a message, play the click sound, and then report either success or a failure. What is missing in this test file is a check, driven from the screen, that the new controls reach that logic the way a player would use them.

On the screen, the profile controls go below the shortened list. cboProfile is an editable combo box that lists the profiles, and cmdUseProfile and cmdSaveProfile sit beside it. I want to test them through real input: click into the combo's lineEdit, select all, delete, type the name, then click the button at its centre. I could call saveProfile() or useProfile() directly, but that skips the part most likely to break. That part is reading the typed text from the editable combo with NoInsert set, so that typing does not quietly add an item. For that reason the test needs QComboBox and QLineEdit included.

The test should pin down several things. First, a freshly opened screen lists only "none", so count is 1 and item 0 is "none". Second, saving "Match" records exactly {"Match"} in the fake's savedProfiles and says "The profile \"Match\" keeps the Veltros enabled now." as Information. After that the list holds two entries, which shows that readProfiles runs again after a save. That check depends on the fake's profiles() returning the saved names next to "none", which I still need to confirm. Third, typing "none" and clicking Use records {"none"} in usedProfiles and says the matching "The game now has the Veltros of the profile \"none\"." message. Finally, an empty name with Save says "Type a name for the profile first." and savedProfiles keeps its single entry.

I clear services.said before each step so every check sees only that step's messages. The fake's useProfile should probably return no left-out Veltros here, so that no warnings come along with the Information message. I am leaving the empty-name Use path and failure reporting to the model's own tests. Here I only want the wiring and the list refreshing after a save.